When a recording fails part-way, for example because the disk fills up, the AVI file left behind is unusable. The frames that did reach the disk cannot be played, because the file never gets its final sizes or its frame index. A failed recording should still leave a playable file holding every frame that fits, while Close still reports the failure.

Separately, the stream frame rate can only be a whole number of frames per second. Rates such as 30000/1001 need to be accepted as a rate and scale pair.

Today `Close` calls `av_write_trailer` whenever the header was written, even when `Failure` already records a failed write. The comment on `Failure` says that once the muxer has failed, what it wrote may be partial. Asking it to write a trailer on top of that is pointless at best. The error it returns is thrown away anyway, because `result` is already set. The file keeps its placeholder RIFF and `movi` sizes and has no `idx1`. A player then sees little or nothing, even though most of the recording's bytes are on disk.

My plan is to skip the trailer once a write has failed, close the I/O context, and then repair the file myself from the path. I cannot let libavformat do it, because its state after a failed write is the very thing I can't trust. Repairing needs the chunk layout. I want to reuse `ReadAviStreamLayout` on a byte reader over the descriptor, passing `true`, which I expect makes it tolerate a truncated tail; that still needs a look. It should give me the RIFF form offsets, the last `movi` list, the data chunks, where the valid data ends, and the header fields that hold frame counts. The index also needs key-frame flags, which the file doesn't store. So the writer keeps a `KeyFrames` vector, filled only after `WritePacket` succeeds. Padding positions default to false, and `Release` clears the vector.

For a file with a single RIFF form, I truncate at the data end and write an `idx1`. Its entries use the chunk id read from the first chunk's header, or `00dc` when there are no chunks. Each offset is taken relative to the `movi` type field, and each key frame gets flag 0x10. The disk is full at this point, so writing the index can itself fail. On ENOSPC, EFBIG or EDQUOT I drop the last chunk, truncate to its start, and try again until the index fits or the chunks run out. Any other error gives up. A file with more than one form gets no `idx1`; it is only truncated. Finally I patch the sizes of the last form and the last `movi` list, the stream length, and the OpenDML frame count. The main header's frame count is patched only for a single form. Values are clamped to 32 bits, and an offset of 0 means the field isn't present, so it is skipped. The file is opened with `O_NONBLOCK` and checked to be a regular file, and `bad_alloc` is caught. `Close` still returns the original failure, not anything from the repair.

For rates, I add a `CreateStream(rate, scale)` overload and have the int overload delegate to it. The int overload keeps returning `AVIERR_BADHANDLE` before a bad-rate error when nothing is open. The new overload reduces the pair by its gcd. It rejects a zero rate or scale, values above INT_MAX, and a rate that exceeds `MaxFramesPerSecond` frames per scale unit. The time base becomes scale/rate, so one position is still one frame.

A few edge cases need thought. If a failure comes before any packet lands, there are no chunks, so the index is empty. If nothing parses, the repair returns -1 and the file is left as it is. Positions above INT_MAX are clamped in the return value.

Tests can use the `FileSizeLimit` helper, which lowers RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail with EFBIG. A test should record past the limit and check that `Close` reports an error. It should then check that the file opens, that the probed frame count matches what remains, and that the frames decode to the expected numbers, comparing lossy codecs with `MeanChannelDifference`. Another test should confirm that 30000/1001 is accepted and probes back as that rate, and that invalid pairs return `AVIERR_BADPARAM`.